An exeN entry in the config whose command has two quotes and more words after the closing quote keeps those words in the stored line, but they never reach the program that runs. Today this happens silently, and users wonder why their arguments have no effect. The log should say once which words are ignored and suggest putting the arguments inside the quotes. A trailing comment starting with '@' should stay silent.

read_entry takes the rest of the line as the command. It raises a description error when the line is too long (more than kTextAfterQuote + 1) or when the number of quotes is odd. Otherwise it stores the line in sys.exe.text[n] and bumps the count if the slot was empty. A line like "prog.exe" arg1 arg2 passes both checks. With only two quotes, everything after the closing quote is dropped at launch, and nobody is told. I don't want to reject the line, because it is valid for existing configs and the command still runs. A log_error entry is enough, and it only fires when the count is exactly two. With four or more quotes the arguments are presumably quoted, and I leave those lines alone.

The helper finds the second quote, starting the search at index 1. It skips blanks and tabs after that quote. If nothing follows, or the next character is '@' (a comment), it returns without logging. Otherwise it trims trailing blanks and logs the quoted command and the dropped words, both run through cp1252_to_utf8 because the file's bytes are Windows-1252. Since this runs at read time, each entry logs once. Tests should cover trailing words, trailing blanks only, an '@' comment, and non-ASCII text in the message.